A summary number is formatted with %g-style significant digits and a chosen decimal separator, but that logic is private to one file's helper. Other code that prints summaries needs identical formatting, so it should live in one shared place alongside the summary code.

Right now the local helper Numero in this file does two things. It returns "NA" for NaN. Otherwise it formats the value with snprintf using "%.*g" into a 40-byte buffer and swaps the first '.' for the given separator. Keeping that in an anonymous namespace means any other place that prints summary figures has to copy the snprintf-and-replace logic, and the copies could drift apart, for example in the separator handling or the digit count. I'm moving the pure formatting into a function declared next to TResumo and defined in Resumo.cpp. That file then needs <cstdio>, and the header needs <string>.

I'm keeping the NaN-to-"NA" mapping here in Numero, not in the shared function. "NA" is this file's display choice, and the shared function should stay plain %g. Once Numero no longer calls snprintf, this file can drop <cstdio>.

A test should pin down that the output doesn't change. The cases are the header's examples "0.98973" and "4.097e-21", a comma separator replacing the dot, and "NA" for NaN.